Closing the main window asks a save question for each pane with unsaved edits. When I answer No for one pane and then Cancel at a later pane, or at the working-files question, the window stays open, but the edits I answered No to are already gone. Cancel should mean nothing changed. A Cancel, a dismissed question, or a save that fails at any point in the close should leave every document as it was. Only what a Yes actually saved should stay saved. Edits answered No should be thrown away only once the window really closes.

Today FormCloseQuery walks Frames() and calls MemoCheckModified on each pane, stopping the close at the first False. MemoCheckModified asks the question and acts on the answer straight away, so a No calls DropEdits there and then. After the loop it checks FWorkFiles->GetModifiedCount(), asks about unsaved WorkFiles, and on Yes calls SaveChangedWorkFiles, which takes ChangedWorkItems() itself. That is why a later Cancel cannot undo an earlier No: the edits are gone before the close is decided.

I want to separate asking from dropping rather than snapshot and restore edits on Cancel, which would be fragile. AskToSave returns a TSaveAnswer. NothingToAsk means the pane has no shown text with unsaved edits. Saved means Yes and the write went through. Drop means No, with the edits still there. Keep covers Cancel, a dismissed dialog, and a Yes whose save failed. The close loop collects the Drop panes and calls DropEdits on them only after every question has passed. MemoCheckModified stays for callers where No really settles the matter, and its comment should say so.

The working-files question is the subtle part. Because nothing has been dropped yet, GetModifiedCount would still count entries whose edits the No-panes are about to discard. That would ask a pointless question or even save edits the user declined. So I need a ChangedWorkItems overload that leaves out entries belonging to a dropping pane's FPredFileName. It must keep any entry that still HoldsUntakenEdits left there by another pane. SaveChangedWorkFiles becomes SaveWorkFiles, which takes that exact list, so what is asked about is what gets saved. Separately, LoadFrameFromFile splits its kind dispatch into DispatchToPane so that a not-yet-asked change on disk follows the document the pane showed. That is why DropEdits notes that it leaves no disk change to ask about.

The existing close test should pin the new behaviour. With answers No then Cancel, Close() fails with three questions asked in all, and MemoFrame1 is still changed and still holds "one", as does MemoFrame2 with "two". It would also be worth checking a No followed by closing with no further questions, so the dropped pane's entry triggers no WorkFiles prompt.